The tests that check what the app remembers between runs spell each setting key themselves. Some write raw strings like "custom/mines", "noGuess" or "keyFlag", and others use scattered constants. If a key is renamed in the app, the tests fall out of step without anyone noticing. The tests should name each remembered choice through the app's single shared description of it.

Right now this custom board test checks that OK remembers the mine count by reading fake.settings["custom/mines"]. The other shell tests do the same kind of thing with their own strings: "pointerKeys", "noGuess", "keyFlag", "keyOpen". Zoom and theme use app::zoomSetting and app::themeSetting instead. Each setting is spelled in more than one place, and the string in a test only matches the app by agreement. Now that each kept choice is described once, with its key and its fallback, under app::choice in the kept-choices header, the tests should read app::choice::customMines.key and the matching entries.

This is a rename and nothing else. Every expectation keeps its value, so the mine count is still 64. Each test file that switches needs the include. In the keys test, the default key comes from the action's kept.fallback and no longer from defaultKey. The themed start test that writes through QSettings uses the same key as well. After this, a test breaks if the app stops writing the key it describes, and not just when the spelling in the test is wrong.